The help menu does little when no help file sits in the program folder. "開く" then does nothing, so a user who installs from the build or a package never sees a user guide. "補足テキスト" always points at a history file in the program folder, and that file is usually not there. The program ships an HTML user guide and a history-of-changes text file in its doc folder. "開く" and "補足テキスト" should find and open those when the program folder has no copy of its own. A help file or history placed in the program folder should still win.

Today showHelp builds programFolder/kHelpFile and opens it only if it is a regular file; otherwise it silently returns. openNotes joins programFolder with kNotesFile and hands that path to the desktop, even if the file is missing. Neither ever looks at the documentation shipped with the program, so the guide is unreachable from the menu in a typical install or from a build tree. I want both commands to search a short ordered list of folders: the program folder first, then the folder beside the executable, then the source doc directory when the build defines HOOFLINE_SOURCE_DOC_DIR.

The main window should compute that list once in its constructor, using a small helper module for help documents that takes the program folder, applicationDirPath and the optional source path. The window keeps the list in a member. showHelp keeps its first step: a .chm in the program folder still opens in its own program. Only if that is absent does it look up the HTML guide with findDocument. openNotes asks findDocument for the history. If nothing is found, it falls back to the old program-folder path, so its old behaviour stays when no copy exists anywhere. The list needs a setter, setDocumentFolders. Without it, an existing test that expects "no help document: nothing opens" would now find the source-tree guide; that test must restrict the list to the program folder.

A new test should load the window with the default document folders. It should check that showHelp opens a path ending in /doc/Hoofline.html, and that the page has the expected section headings. It should check that openNotes opens /doc/Hoofline履歴.txt and that the file exists. Then it writes Hoofline.chm and Hoofline履歴.txt into the program folder and checks that both commands now prefer those copies. The non-ASCII file name is worth covering, since paths pass through std::string and QString conversions.